A download engine is built first and then configured through a long run of setters: proxy, SOCKS choice and fallback, credentials and their reader, connection policy, retries, category folders, insecure mode, idle timeout, pair link, fixed file name and pair target folder. Between construction and the last setter the engine exists half-configured, even though its constructor has already opened its log, decided pair mode and entered its starting state. The session should decide everything up front and hand it to the engine when it is made. Then no engine ever exists with partial settings, and test hooks adjust settings rather than a live engine.

Today `MakeEngine` builds the engine, either through `m_environment.makeEngine` or with `std::make_unique`, and then calls setter after setter on it. `SetProxySettings`, `SetSocksVersionSelector`, `SetSocksFallback`, `SetProxyReloader`, `SetCredentials`, `SetCredentialsReader`, `SetConnectionsAtOnce`, optionally `SetProtocolRetries`, `SetCategoryFoldersReader`, `SetInsecure`, optionally `SetIdleTimeout`, and then the pair or name setters. Last it hands `*engine` to `m_environment.configure`. By then the constructor has already run its work. It opens the log, sets pair mode and the progress interval from the record, builds the segment manager and speed meter, and calls `SetState(ENGINE_STATE_STARTING)`. So a fixed file name arrives after the segment manager already has a name, and every setting is applied to an object that already looks started.

The fix I want is to collect every setting into one value, `VornEngineOptions`, before the engine exists, and pass it to the constructor. The constructor can then apply the fixed name itself, and it does so without an event, because the owner already knows the name. It can bound the numbers once and wire up auth, SOCKS and proxy from the same source. It can also join a shared limit as its very last step, once nothing else can throw. A setter-based engine can't promise that ordering. I could keep the setters and only move the calls earlier, but there is no earlier point without an engine to call them on. The options value is the natural home for settings that are fixed for the engine's whole life.

The lambdas move over unchanged in meaning. The proxy reloader still asks `m_environment.proxyFor` and falls back to `VornProxyRecord::Read(kind)`. The credentials reader still opens its own connection through `VornDatabase::FindStoredCredentials` on the database's folder. The category reader still prefers `m_options.categoryFolders` and otherwise reads `VornSettings`. `ServerCredentials` can now write straight into `options.user` and `options.password`. Retries and idle timeout are still only set when the session has them. Otherwise they keep the options' defaults, which the engine bounds to at least zero retries and a timeout of at least one.

`LeavePairMode` stays a call after construction. It is not a setting but a state change: the constructor puts a two-URL record into pair mode, and only afterwards can a lone stream whose partner has finished leave it. So I keep it for `IsPair() && alone`, after the engine is made. One subtle edge: the pair target folder used to be set only when non-empty, and now it is always copied. I need to check that the engine treats an empty `pairTargetFolder` as "none" rather than as a real path.

Other pieces have to move with this. `m_environment.makeEngine` gains an options parameter, and `m_environment.configure` takes the options instead of the engine. Every test hook that used those needs rewriting, and `runEngine` in the test support has to fill the options instead of calling setters. The engine header loses the setters, `VornEngineProxy` and `VornPairLink` move to their own headers, and its constructor takes the options with a default, so plain constructions still compile.

Tests should check four things. A fixed name given at construction shows up in `GetRecord()` without a name-change event. A configure hook's edits, such as proxy or retries, actually reach the running engine. Negative retries and a zero idle timeout come out bounded. A pair stream built with `alone` set still leaves pair mode and muxes on its own. It is also worth one case where the constructor throws on the temporary folder, to confirm that a shared limit is never joined.